In the simulated drive, a `short-data` fault has no effect on data-out commands such as security password blocks. The drive acts on the whole buffer as if every byte arrived. For an out transfer it also reports back the reply's transfer count, not the number of bytes it actually took. Data-out exchanges should honour a short-data fault: the drive uses only the bytes that came and reports that count. This lets the host's "data missing" handling for short out transfers be exercised.

Today `Drive::ExecuteAta` applies faults to the reply. Only data-in is affected, through `Spoil` trimming `transfer`. For a data-out exchange the full `exchange.data` reaches the security feature set and the command handlers. `bytesReturned` is then set from `transfer`, which is derived from the reply and clipped to the buffer size. That figure says nothing about how much the host sent. The host side is gaining a check that treats a nonzero reported out length below the requested length as data missing. The simulator therefore has to report the real amount taken. It also has to behave as a real drive would: the missing tail of its sector buffer reads as zero.

I'll add a helper that runs only when `exchange.phase` is `DataPhase::Out`. It takes the smallest `length` across the ShortData faults, zeroes the buffer past that point, and returns the count. It must run before `Security.Arrive` and the command handling, so a password block is parsed with its truncated, zero-filled tail. I'll stash the count and use it for `bytesReturned` on out transfers. Data-in keeps using `transfer`. A fault length at or above the buffer size changes nothing, since `std::min` caps it. A test should send a password block with a short-data fault below 512 bytes. It should check that the stored password comes from the zeroed block, that `bytesReturned` equals the fault length, and that the host reports data missing.